The tool's file-writing code still does its own path handling: it splits paths on '/' by hand to find the folder and the extension, probes the folder with stat, and wraps strerror in a small helper. Nearby code in the tool and its test harness does similar work in its own way. Move this code onto the standard library's path and filesystem facilities. The aim is less private path code to maintain, with the same behaviour: temporary files next to the target, the same suffix, and the same kind of error messages.

Today `folderOf` finds the last slash and returns ".", "/" or the prefix. `extensionOf` looks for the last dot after the last slash and lowercases what follows. `AtomicFile`'s constructor stats the folder, rejects it if it is missing or not a directory, and builds a pattern of the form folder + "/." + name + ".partial-XXXXXX" + suffix. It copies that into a `std::vector<char>` so `mkstemps` has a writable buffer. `sameFile` compares device and inode, and `systemError` is a thin wrapper around `std::strerror`. None of this is wrong. It is just private string code that the standard already provides, and the rest of the project is moving the same way.

I plan to rebuild each piece on `std::filesystem::path`. The folder becomes `parent_path()`, or "." when there is no parent. That matches the old "." case, and "/x" still yields "/". The file name comes from `filename()`, and the pattern is joined with `/`. Since `std::string::data()` is writable in C++17, `mkstemps` can work directly on the pattern string and the vector copy can go. `systemError` goes away and I call `std::strerror` at two of its three use sites. The `<cstdio>` and `<vector>` includes become unused and `<filesystem>` replaces them. I considered keeping `folderOf` and reimplementing it on top of `path`, but one expression in the constructor does the job, so a named helper isn't worth keeping.

`extensionOf` needs care. `extension()` returns the dot as well, so I strip the first character when the result is not empty. A trailing dot, as in "name.", gives "." and so becomes empty, just as before. Dotfiles are different. For ".wav", `path::extension()` returns nothing, while the old code returned "wav". A hidden file with no further extension will therefore get no suffix on its temporary name. That seems more correct, but it is a change, and I want to state it openly rather than let it slip through.

For the folder check I use the non-throwing `is_directory(folder, error)`. If an error is reported, the message keeps the "folder X: reason" form, now using `error.message()`. Otherwise it is "X is not a folder". The open question is whether a missing folder sets the error code or only yields false, because that decides which message the user sees. The message for a missing folder is probably the one to pin in a test. `commit` loses its saved-errno block and reads `errno` inline. This relies on the string concatenation not disturbing `errno` on success, and the constructor already works the same way.

Removing `sameFile` and `folderOf` from this file means every caller must be checked and moved to `std::filesystem::equivalent` or `parent_path`. Any header that declares them needs updating too. I still need to go through those call sites across the project.

Tests should pin the behaviour that matters. A file written into a nonexistent folder fails with a "cannot write" message. A path whose folder is a regular file reports "is not a folder". A bare file name with no slash writes into the current directory. A mixed-case extension such as ".WAV" gives a lowercase suffix on the temporary name. After `commit`, the target exists with umask-derived permissions and no ".partial-" file remains beside it.